When an INI profile is saved and the write cannot finish, for example because the disk fills up partway through, the old file can end up truncated or half-written, and leftover temporary files may stay in the folder. The save should report failure, leave the previous file exactly as it was, and leave no stray files next to it, so that a full disk never costs the user their settings.

Profile::writeString already returns false on a read-only file, and the existing test covers that case. What no test covers is a write that starts and then fails partway. That case matters most, because a direct rewrite of the file can leave it truncated. I want the save to go through a temporary file that only replaces the original once the write has fully succeeded, and that is removed when the write fails. Other files are moving toward a shared whole-file writer too. Whether Profile's save path already behaves this way, or needs to be routed through that writer, still needs a look in Profile itself.

For the test, a real full disk is not practical. Instead I lower RLIMIT_FSIZE to 4096 bytes, ignore SIGXFSZ so the write fails with an error rather than killing the process, and write an 8192-byte value. I restore the old limit straight after the call. The test pins down three things: writeString returns false, the file still holds exactly "[Kez]\nSa1ID=3\n", and a directory listing for "pieno.ini*" shows only pieno.ini, with no temporary file left behind. This needs the new QDir, csignal and sys/resource.h includes.